When something is opened through the shell-execute path, for example a URL handed to a browser, the launched program inherits this process's standard input. If the handler is a text-mode browser, or any other program that reads stdin, it can sit waiting on input that never arrives, or it can compete with the parent for the terminal, and the open hangs. Programs launched this way should get an empty standard input instead. Other callers that create processes, including the CreateProcessA emulation, should keep inheriting stdin exactly as they do now.

Right now every launch goes through Spawn. It builds argv, optionally adds a chdir file action through posix_spawn_file_actions_addchdir_np, and calls posix_spawnp or posix_spawn depending on whether the program name contains a slash. No descriptor actions are set up, so fd 0 is the parent's stdin. That is the correct behaviour for CreateProcessA, whose callers expect inheritance. For the opener in Start it is wrong, because whatever it opens never needs our input, and a text-mode browser could wait on that input forever.

I'll add an input_from_null parameter to Spawn. When it is set, a posix_spawn_file_actions_addopen action puts /dev/null on descriptor 0 with O_RDONLY, which needs fcntl.h. I could close fd 0 in the child instead, but then the next file the child opens would land on descriptor 0, and programs that read stdin would get a read error rather than a clean EOF. Opening /dev/null gives them EOF. Doing this inside the spawn file actions also keeps it in the child and leaves the parent's fd table alone.

sys::Create_Process takes the flag as a trailing parameter with a default of false, so existing callers are unaffected. Start passes true. CreateProcessA passes false explicitly. The fcntl.h include is duplicated by mistake and can be dropped. A test should start a child through Create_Process with the flag set, have it read stdin, and check that it gets EOF immediately while the parent has a pipe still open on its own stdin. A second case should check that without the flag the child still reads the parent's input.